The page optimiser can change what a page means. Removing a comment can join its neighbours into new markup: in "a<<!-- x -->b>" the result "a<b>" is a tag, and in "&am<!---->p;" the result "&amp;" is a character reference. Removing an explicit tbody start tag that is followed by something other than table structure can move that content into an open cell. Whitespace inside a CDATA section in SVG or MathML can get merged. Every optimisation should leave the page's parse unchanged, and the tests should cover each of these cases.

Each optimisation pass records its edits on the HtmlDocument, and OptimisePage then takes `doc.Text()`. No pass checks what the bytes on either side of a removal turn into once they touch. A comment sitting between "<" and "b>", or between "&am" and "p;", is a separator that the page depends on. I don't want every removal pass to carry its own guard for this. The check belongs at the point where the text is built. So `Text` will optionally report each empty replacement, giving its position in the output and the page offset it was recorded at, and `CancelEdit(offset)` will drop that edit. OptimisePage then rebuilds, tests every join, cancels the bad ones, and repeats until a round cancels nothing. The loop is needed because putting one removal back shifts positions and changes which bytes meet at the other joins.

The join test looks back at most three bytes for a "<", stopping at ">" or whitespace, so that "<", "</", "<!" and "<!-" all count. Such a join creates markup when the next byte is a letter, "/", "!", "?" or "-". For references, when the next byte is alphanumeric, "#" or ";", it walks back over alphanumerics and "#" (up to a bound) and flags the join if it reaches "&". A join such as "1" + "2" must still go through, so the test expects "12" while the other two comments stay.

For tbody, RemoveTbody already guards the end tag with FollowedByTableStructure, but it drops the start tag unconditionally. A start tag followed by text can also close an open cell, so it needs the same check. The test uses a second "<tbody>x" after "after" so that this path is exercised.

Under MergeWhitespace, the check that skips content starting with "<![CDATA[" does not cover every case. The parser reports a CDATA section together with the text before it, so the span can begin with ordinary text and the CDATA bytes inside it still get merged. It is cleaner to leave CDATA nodes out of IsTextNode, and out of what `Texts()` returns, and then drop that special case. The whitespace test should then show "<![CDATA[x  y]]>" inside svg coming through untouched.